The chart test for a whole day of samples only checks that a single short peak survives on screen. It says nothing about the opposite case: one second that drops well below an otherwise quiet level. When a day of data is drawn into a few hundred pixel columns, a lone dip can disappear just as easily as a lone peak, and an operator would then miss it. The test should cover both directions, a brief rise and a brief fall, and require that the curve reaches the lone sample's level in each case.

Today aWholeDayKeepsItsPeaks fills 86400 one-second samples at -30 and sets sample 50001 to -1. It renders the chart at 800 by 400, fixes the right axis minimum at -40, and scans pixel rows from the top of the axis rect until it finds a pixel in the Peak graph's pen colour. It then checks that this row maps back to within 0.5 of -1. That pins down only the upper envelope. A downsampling that keeps the maximum of each pixel column and drops the minimum would pass this test and still hide a one-second dip. The point is that each pixel column stands for both its lowest and its highest sample.

I am turning the test into a data-driven one with a level column and two rows: "one short peak" at -1.0 and "one short dip" at -39.0. -39 lies above the fixed -40 minimum, so the dip stays inside the axis. The scan direction follows from the level. If it is above -30, I search downward from area.top(). Otherwise I search upward from area.bottom(). I pull the per-row colour check out into a small lambda so both directions share it.

One edge case matters. In the old loop the sentinel "not found" value was area.bottom(), which is itself a valid row. Searching from the bottom, that would be ambiguous. So I use -1 as the sentinel and add an explicit QVERIFY that some row was found, which avoids mapping a bogus pixel. The failure message now prints the coordinate that was reached rather than the pixel row, because the coordinate is easier to read when it fails. I also wrap the _data function in clang-format off to keep the newRow lines readable. If the renderer only keeps maxima, the dip row should fail. That would tell me the chart's reduction also needs a look.